The `instance` member on `SpaceObject` is no longer a plain `InstanceRecord*`. It is now a wrapper that hands out the record through `Get()`. The docking tests still treat it as a raw pointer, so they no longer build against the new member type. Several of them do this when sizing a dock's body, turning a dock, and checking a ship's matrix and position frame by frame. The docking tests need to compile and check exactly what they checked before, so that the docking behaviour stays covered while this member change goes in.

The docking fixture reaches into `SpaceObject::instance` in a few places. `Dock()` writes `subtreeSize` through it. The test for a reserved slot's approach point sets the dock's matrix with `MatrixFromAngles(&dock->instance->matrix, ...)`. The speed-and-turn-limit test reads `matrix` and `position.z` before and after each frame. All of these use `->` directly on the member, which only works while it is a raw pointer.

The member has become a wrapper type whose record is reached through `Get()`. The other suites that touch it (the cut-scene commands, the sector camera, placement) are moving to `instance.Get()->...` in the same way. This file has to follow, or the whole test target fails to build. I could give the wrapper an `operator->` so call sites stay as they are. But the other suites already spell out `Get()`, and keeping one idiom is easier to read and grep. So I write `.Get()->` at each site here too, rather than hiding the access or caching the record in a local.

I need to be careful not to change meaning. In the turn-limit loop the `before` matrix and `zBefore` are copies taken before `Frame(t)`, and the comparisons run on the record afterwards. Calling `Get()` again after the frame still reads the same object's current record, and the copies stay by value. `MatrixFromAngles` gets the address of the record's matrix. That is the same storage as before, so turning the dock still turns the container frame the approach-point test relies on. In `Dock()` the carrier case builds a ship and the other case builds a dock. Both go through the same access, so each needs the same treatment.

Nothing else in this file should change. The limits stay as they are: `c.turnCap * 16 / 1000 + 2`, `20000 * 16 / 1000`, the 182 angle tolerance and the 1500 bound on `position.z`. The fixture helpers, `Row`, `Ext` and `FreeObjectForScript` keep their roles. Other tests in this file may also touch `instance`, and any I miss will show up as a compile error, so I'll build the target to be sure.

No new test is needed, because the point is that the existing assertions keep passing unchanged. What they pin down is still the same. Within one frame a docking ship turns no faster than its group's cap and moves forward no more than the allowed step. It takes at least the time a quarter turn, less 182, needs at the cap and ends within 182 of the slot's matrix. The approach point follows the container's rotation. A clean build and a green run of the docking suite is the check.